The beam modules each spell out the same glossary lines for shared terms such as Htotal, D, Bw, Fctd, Vk, Vrd2, Vrd3, Vc and Vsw, copied by hand. The wording already drifts and is hard to keep consistent. Shared terms should read identically in every beam module's glossary and be edited in one place, without changing any module's glossary output.

This shear module's Glossario starts from kGlossarioMateriais and appends literal strings. The shear and torsion modules both list Fctd, Vk, Htotal, D, Bw, Vrd2, Vrd3, Vc and Vsw. The rectangular and T‑section flexure modules share Mk, Md, X, Kx, the Bhaskara line and AS. The rectangular module kept its own file-local vectors, which is one way to share, but only within that file. I'll put the shared texts as constexpr const char* in a glossario namespace in the common header, keep the texts unchanged, and use them from each module. A using-directive inside Glossario keeps the brace list readable.

Not every line should move. The torsion module defines D1 differently (cover plus half bar diameter), so it keeps its own text. Vd also differs: "multiplicado" here, "majorado" there. Merging either would change meaning or output. ASw and ASw.Mín stay local because only this module uses them. A test should pin each module's glossary vector, in order, to the same strings it produced before.